Feeding a bar and evaluating a script spends too much time in bookkeeping rather than in the built-ins' arithmetic. Every new bar computes the ring slot with a division. The helpers that every built-in calls on every bar (evaluate-and-save, look back n bars) are out-of-line calls. Saving a value asks the series to confirm its ring exists even when it already does. Per-bar cost should drop, with no change to any computed value, ring wraparound, or the rule that the same time rewrites the forming bar.

Today CalcWithPreVariables sets current_ = index % capacity on every call, so each bar pays for a division. The comment on current_ says the point of keeping it is to avoid that cost on reads. saveEval, history and getExpVal live in the source file, next to an anonymous-namespace ownSeries. The built-ins call them per bar across a translation-unit boundary, so they cannot be inlined at the call sites. saveEval also calls ensureRing on every save, even once the ring is allocated.

I plan to advance current_ by one when index advances, wrapping to 0 when it reaches capacity. I also set it to 0 on the first bar, where index goes from -1 to 0. When the same time arrives again, neither index nor current_ moves, which matches the old modulo. A capacity of 1 wraps to 0 on every step. I move ownSeries, saveEval, history and getExpVal into the header as inline functions after the class. history never touches the instance, so it becomes static. saveEval short-circuits on own->values being non-null before it calls ensureRing. I should check that ensureRing does nothing beyond allocating. If it has other side effects on later calls, the short-circuit would skip them. ownSeries leaves the anonymous namespace and becomes visible in the calculator namespace, so I need to check that no other file defines a function with that name.

Tests should show that outputs are unchanged over more bars than capacity, so the ring wraps several times. They should mix in repeated times, a time of 0, and NaN times. After each bar, current_ should equal index modulo capacity. getExpVal should return NaN for n equal to capacity, for n above index, and for negative n. Saved series should read back correctly right after the first wrap.